Collection accepts example lists that name a document with a ".." component, such as `../../b.txt`, so it reads a file from outside the documents directory. It should instead stop with an error naming the document, the line number and the list. It should also stop with a clear error when an examples directory has a `files` subdirectory but neither a `train` nor a `test` list. Today such a run probably does nothing useful. The collection tests should cover both cases.

Today `collect_line` splits a line into document and classes and checks only the field format. Nothing looks at the document name itself, so a name like `../../b` resolves against the `files` directory and ends up outside it. I want the check by path component: a component exactly equal to ".." is rejected, while names such as `..x` or `a..b` pass. The message carries the line number, so `collect_line` has to receive it from its caller. It gives the name as split, without ".txt". No errno applies, so the abort passes 0. Reading each list into lines first, with missing, unopenable and unreadable lists told apart, makes the "neither `train` nor `test`" error possible. A missing list is not an error by itself, but both missing is.

The `files_directory` global is going away from the header, so the test's expectation on it has to go. In `BadExamplesEndTheRun` I widen the table to carry each expected message. The existing three format errors keep their text. The new "outside" case puts a valid first line before the bad second one, which pins both that earlier lines are fine and that the count reports line 2. Multiclass stays on for it. A further case makes `nolists` with only `nolists/files` and expects the exact neither-list message.